The fault tests for killed and concurrent runs only exercise plain runs, so nothing holds the numbering mode (`-i`) to the same all-or-nothing guarantee. A numbering run touches two files, the records file and the file of numbers. Whether it is killed mid-run or racing a second run in the same folder, those two files must never disagree. A number may only advance when the numbered output is fully in place. No stray temporary number file may be left behind. Two simultaneous runs must never hand out the same number. Otherwise numbers get reused or skipped, silently.

Today `KilledRunsNeverLeaveAHalfFile` times one whole run of `RunOn` over `Records(49998)`. It then starts "balloon" runs with no arguments and kills them after a random delay below about 1.25 times that duration. Afterwards it checks that QVC_TEMP.TXT is either the untouched input or the finished output. It also checks that QVC_TEMP.$$$ is gone unless the signal was 9, and that a run ignoring SIGTERM finishes with status 0 and the full output. `ConcurrentRunsNeverMix` covers two plain runs in one folder. None of this covers `-i`, which also reads and rewrites QVC_NEXT.TXT.

The need comes from that second file. A numbering run commits two things, and a kill can land between them. The invariant I want is simple. The file of numbers may be advanced only beside a complete numbered output. The records file may be the finished output while the number file still shows the old value, because that is the window after the output is in place but before the number is written. What must never happen is an advanced number next to untouched input. So the check for the number file allows "7\r\n" always, and allows "8\r\n" only on a numbering run whose records file equals the numbered result. Any temporary number file, QVC_NEXT.$$$, must be absent unless the signal was 9, mirroring the existing rule for QVC_TEMP.$$$.

Rather than write a separate kill test, I fold numbering into the existing loop. Odd iterations pass `-i` through `Words`, which probably yields an empty argument list for the empty string. Every iteration seeds QVC_NEXT.TXT with "7\r\n", so plain runs also prove they leave the number file alone. The expected numbered result, `done8`, comes from one uninterrupted `RunIn` with `-i` in its own `Scratch`, seeded the same way. The per-run comparisons, including the SIGTERM-ignored case, then use `whole`, which is `done8` or `done` depending on the run. I compute `done8` inside the timed span. That makes `us` cover two runs, which widens the random kill window. It still reaches past the end of a run, so some runs complete and some are cut short. I should keep an eye on the `killed >= 30` expectation under that wider window.

For concurrency I add a separate test, `ConcurrentNumberingDrawsEachNumberOnce`. It starts two `-i` runs together in a fresh folder with no number file, over `Records(39998)`. One or both may fail, because the existing concurrent behaviour allows a run to be stopped. So the reference is built by the count of successes: `drawn[0]` is the input, and `drawn[1]` and `drawn[2]` come from one and then two sequential `-i` runs in a `Scratch`. With `ok` successes, the records file must equal `drawn[ok]`. The number file must hold `ok` followed by "\r\n", or be empty when neither run succeeded; this relies on `ReadFile` returning an empty string for a missing file, which I should confirm. QVC_NEXT.$$$ must be gone. Equality with `drawn[2]` means the second run numbered on from the first's output, so each number was drawn once. I assume `T` and `N` are the existing names for QVC_TEMP.TXT and QVC_NEXT.TXT.

Iteration counts follow the other concurrent test's style: 50 on POSIX, 20 elsewhere, since process start is slower there. Each mismatch reports the pair index.

Whatever code implements `-i` must satisfy all of this. That means writing the number through its own temporary file. It means ordering the two commits so the output is committed before the number advances. It means cleaning up on SIGTERM, SIGINT and SIGHUP exactly as for the records file, and holding the same folder lock across both files. That code probably needs changes alongside these tests.